Settings pages reach the config operator only through its interface and expect a fixed table order, with FindSection in the first slot and GetSection in the second. The interface's public virtual destructor sits in between and pushes GetSection further down, so pages built against that order call the wrong function. That order has to hold, and pages should be unable to delete the operator.

Today ICfgFileOperator declares FindSection and then a public virtual destructor, defined out of line as default. CCfgFileOperator overrides that destructor and only then adds GetSection. The destructor's table entry therefore lands between FindSection and GetSection, and GetSection ends up after it rather than in slot 1. Pages never own the operator, so the interface gains nothing from a virtual destructor. I make it protected, non-virtual and defaulted inline, and drop the out-of-line definition from the source file. Deleting through an interface pointer then fails to compile, which matches the ownership rule. The comment on the interface records the intended slot order.

CCfgFileOperator still needs a virtual destructor, because it deletes the key tables and may be derived from. I declare it after GetSection so it cannot take slot 1, and it loses `override` because the base destructor is no longer virtual. Its definition stays as it is. I still need to check the callers for any delete through ICfgFileOperator*. A test should assert that ICfgFileOperator is not destructible while CCfgFileOperator is. It should also confirm that FindSection and GetSection called through the two pointer types reach the right tables.